The end-to-end test for a host dying under a joiner does too much in one scenario. It kills the host after both players have met in the game menu, then walks the joiner through the roster dialog that a command-line start shows on every lobby entry, and only then checks that the lobby is idle and that Join searches again. The idle-lobby behaviour should be checked where it belongs: when the host dies while both players still wait in the lobby. Each scenario should fail on its own and name the behaviour it protects.

Right now `TheLossOfTheHostBringsTheJoinerBackToTheLobby` brings the players together with `MeetInTheMenu` and kills the host. It waits for Bob to reach mode 13 with connected 0 and "Session Lost!". It then waits for the roster dialog at `kRosterX`/`kRosterY`, clicks to keep Bob, and waits for no modal and player "Bob". After that it clicks the lobby OK, expects "No one has connected yet", and checks that Join searches the given address again. That single test covers three things: coming back from a live session, the player prompt a command-line start shows on entering the lobby, and the lobby being idle again. If the roster step breaks, the idle checks never run.

I want to split it. The first test keeps only its name's promise. After `MeetInTheMenu` and the kill, it checks that Bob lands back in the lobby disconnected with "Session Lost!". The roster-dialog handling goes, since it is not what this test is about. That wait is now the test's last check, so it can be `EXPECT_TRUE` rather than `ASSERT_TRUE`.

The idle-lobby checks move to a new test, `AJoinerWhoseHostDiedInTheLobbyIsIdleAndSearchesAgain`. In it Bob joins with `PickAndJoin`, and I wait until the host's lobby shows "Push OK to continue", so I know the connection exists before I kill the host. Killing the host from inside the lobby never sends Bob through a game, so the roster prompt shouldn't get in the way. I still need to check that no dialog appears in this path.

The wait after the kill has to be tight. Besides mode 13, connected 0 and "Session Lost!", it requires the lobby text to contain "TCP/IP Initialization Successful". Only then is it safe to click OK; clicking earlier could hit a lobby that is still tearing down, and the "No one has connected yet" check would flake. The new test also reports `Describe(*bob)` on failure instead of the raw output, which says more about where Bob stands. The OK-then-Join part, which finds the battle hosted at the same address, stays as it is, so both idle-lobby behaviours remain covered.